The station's settings are read by several worker threads while the window and the headless tool change them directly through a mutable reference. Only a few fields are individually guarded, so a reader can see a half-applied edit. Each kind of change also has its own setter with its own side effects, and edits made straight to the struct skip them: the threshold table is not rebuilt, or capture is not reopened. Readers should always see one consistent set of settings, and every edit should go through one path that does whatever follow-up work the change needs.

Today Station owns a plain Settings value. Only some fields, such as archiveFolder and maskFile, are wrapped so they can be read with get() and written with set() across threads. The rest, including enabled, threshold and captureDeviceIndex, are bare fields that the detector, recorder, extractor, cleaner and health check read while the UI thread writes them. Changes go through a mix of paths. SetThreshold rebuilds the threshold map, SetMaskFile goes through ChooseMask, SetArchiveFolder just stores the string, and SelectCaptureDevice stores the index and rebuilds the source from a factory that the caller passes in. Dialogs and tests also write through mutableSettings(), which runs none of those side effects.

The root problem is that there is no single owner of mutation and no consistent view for readers. I want settings_ to become a shared holder. Get() hands out a shared_ptr to an immutable Settings snapshot, and Update(edit) applies an edit to a copy, publishes it, and returns the before and after snapshots. Readers then hold one snapshot for as long as they need it. Status() takes one snapshot and reads both enabled and archiveFolder from it. CheckBaseFolder and SaveConfiguration work from a snapshot, and the movie export thread can capture its own snapshot instead of reading live state.

I could keep one setter per field, each wrapping Update, but that is the pattern that lets side effects get skipped. Instead I give Station a single Apply(edit, redo). Apply compares before and after and does the follow-up work itself. It rebuilds the threshold map from after's threshold and maskFile when either one changed, and it rebuilds the capture source when captureDeviceIndex changed. So a dialog that edits several fields at once gets exactly the rebuilds it needs. To make that possible, Start now takes the source factory along with the first source and keeps it as remake_, so Apply never needs the caller to pass a factory. Configuration reading and enableAtStart also go through Update.

Comparing values misses some cases. Re-reading the same mask path after the image on disk was edited leaves maskFile unchanged, so the redo argument can force the table rebuild. A capture redo does the same for reopening capture when the index stays the same. If remake_ is empty, for example when Start got no factory, the capture rebuild is skipped quietly. SetThreshold used to reject values below 1 and return whether anything changed. Apply returns nothing and does not validate, so I need to check that the threshold dialog still enforces that bound before it calls Apply. The archive folder needs nothing from Apply, because the recorder picks it up when it begins a clip and the extractor and cleaner pick it up on each pass. I keep a comment saying so.

Several other places have to follow. The recorder no longer takes the settings object at construction, and how it gets the folder still needs a look. ChooseMask's include for the display image goes away here. MainWindow and the headless tool switch from settings(). to settings()->, and from the old setters to Apply with small lambdas. DeviceSource takes sharedSettings() instead of mutableSettings(), and ShowDeviceProperties reads its configuration into a SharedSettings through Update. Tests that poked mutableSettings() move to Apply.

Tests should pin down a few things. Changing the threshold through Apply rebuilds the map. Re-reading an unchanged mask path with the table redo rebuilds it. A change of captureDeviceIndex calls the stored factory once, and the factory sees the new index. The live status text follows enabled as set through Apply. NewArchiveDirectory still strips trailing separators and leaves the folder alone when cancelled.